When the folder holds many jobs, each job taken today makes the next one wait for a fresh listing of the whole folder. With paced sending this listing sits between one mail's slot and the next, so a long queue of jobs goes slower and costs more than it should. The jobs left after one is taken should go on from the listing already made. A job that changed or vanished in the meantime must still be judged again, not sent stale.

Right now `next()` works out `d->waiting` from the jobs left after a take. It then always clears `d->pending` and resets `d->folder`. So the dispatcher's follow-up (from `finishMail` or the pace timer) calls `scan()`, which lists the folder again from scratch. I want `next()` to keep the rest of the list and its folder descriptor when a job was taken, and to drop them when nothing was taken or nothing is left. A new `scanOn()` then takes up that kept list.

`scanOn()` first drops every job at the head of the list that the descriptor no longer reports as `unchanged`. Those jobs wait for the next real scan, which judges them fresh. If nothing is left, or no descriptor is kept, it falls back to `scan()`. Otherwise it sets the outcome to `SetAside` and goes on through `next()`.

Keeping this state creates one hazard: `setJobFolder` with a different folder has to clear the pending list, the descriptor and `waiting`. If it does not, the old folder's leftovers would be read against the new one.

In the dispatcher, the regular tick still does a full scan, and only the follow-ups pass `goOn`. I should test that a changed or removed job is skipped by `scanOn()`, that an empty remainder rescans, and that switching folders discards the kept list.